The options dialog's accept in the Lumoset model receives the chosen resolution item only as its display text, such as "800x600" or "Текущее". The model then has to recognise the "current" label and parse sizes back out of labels. Any text it cannot parse, other than that label, quietly leaves the target as it was. The accept should instead take the item itself: either a concrete picture size, the "current resolution" item, or no item at all. The target it produces should stay the same as today, and the model should no longer depend on how items are labelled.

Today `LumosetModel::AcceptOptions` takes a `PlacementRule` and a `std::string_view` holding the resolution item's text. For any rule other than `Best` or `ByResolution` it sets `target_.width` to 0 and returns, leaving the height alone. Otherwise it starts from the current target. If the text is empty or equals "Текущее", it reads the display value through `ReadDisplayResolutionInto`. After that it always runs `ResolutionOfItem` on the text and takes the parsed size if there is one. That check compares against a localised UI label. Also, a label that is neither the magic word nor parseable falls through both branches, so the target silently stays unchanged.

The root cause is that the item travels as presentation text. Its meaning is recovered by string comparison and parsing, even though the dialog already knows which item it built. I want the item to carry its meaning: a resolution item with an optional `PictureSize`. A sized item means "use this size". An item without a size is "Текущее". The argument becomes `std::optional<ResolutionItem>`, so `std::nullopt` stands for "no item chosen". The body then reduces to one branch: if there is an item and it has a size, take that size. In every other case, read the display value. No text is inspected, and the unparseable-label case disappears because it can no longer be expressed.

I could keep the string and add a constant for "Текущее", but that still couples the model to labels and keeps the parse. I could also collapse "no item" and "current" into one empty item. The header comment, however, names both cases, and keeping `std::optional` makes "nothing chosen" explicit at call sites. Both cases behave the same, which matches today's empty-or-"Текущее" check.

Several edge cases need care. The error path must stay: when the display value cannot be read, `ReadDisplayResolutionInto` reports an error naming the bad value, and `target_` must stay as it was. That still holds, because `accepted` is a copy that is only assigned back at the end. The fixed rules must still ignore the item entirely and clear only the width. A sized item never reads the registry, as today with "800x600".

Other code has to follow. The header declaration and its comment change to speak of the item's size and "nothing" for no item. The dialog code that calls `AcceptOptions` probably has to build these items instead of passing combo-box text; I still need to find and update those callers. `ResolutionOfItem` may then lose its last user here, and I need to check whether anything else still relies on it.

The tests should rewrite the accept table with typed values: `current` as an empty item, `svga` as 800x600, `sxga` as 1280x1024, and `std::nullopt` for no item. Each case keeps its previous expected target: {0, 768} for the fixed rules, and the chosen size or the display value for `Best` and `ByResolution`. Failure messages should print the item's text, or "no item" when there is none. The unreadable-display case ("1280,") should pass an empty item and still expect the error and an unchanged 1024x768. The calls in the entry and scheduling tests that passed "" become `std::nullopt`.